The history window handles runs that sent several documents badly. The document column shows a single name, and the full-path text shows only one raw path, so a run with two or three files looks like it carried one. The window also gives no sign of how many pages a run sent, even when the journal records the count. I want the document column to make plain that a run had more than one file, and the path text to list every file. I also want a pages column, right-aligned and sitting next to the document it counts, blank when the count is unknown.

Right now the DocumentColumn returns entry.documentName as it is. historyDocumentPathText returns either "entrée standard" or the native-separator form of entry.documentPath. Runs can now hold several documents: the journal keeps them joined by newlines, and entry.documentPaths() splits them apart. So the path text would push a raw newline-joined string through toNativeSeparators, and the name column would only show whatever the site was called. Also, JournalEntry now has a pages field, and the model never shows it.

For the name, I keep entry.documentName whenever there are fewer than two paths. That way, single runs and the standard-input case look exactly as they do today, including a site name that differs from the file's. With two or more, I show the first file's name from QFileInfo, then "+ N autre" or "+ N autres", using the singular only for one other. For the path text, I convert each path to native separators on its own and join them with newlines, which keeps the standard-input check first. For pages, I add PagesColumn with the header "Pages". The text is the number when pages >= 0 and empty otherwise, because -1 means unknown. It gets the same right alignment as DurationColumn.

Other code has to follow. HistoryModel::ColumnCount and its enum need the new column. The window gives it a width, moves the section next to DocumentColumn, and re-places it after restoring a layout saved before the column existed. Enabling the open action should look at every document, not only documentPath. Tests should pin down several things: the "+ 1 autre" and "+ 2 autres" forms, that a single-document run keeps its site name, the newline-joined native paths, that a pages value of -1 gives an empty cell, the right alignment, and that an older saved layout still ends up with pages beside the document.